Two test files each carry their own private copy of the same helper. It reports which underlying file a path reaches, using the volume serial and file index, and a link reports its target. One copy lives in the end-to-end fault test and the other in the Windows INI storage tests. The copies can drift apart. Both suites should use one shared definition with the same behaviour.

The end-to-end fault test defines FileId locally. It opens the path with CreateFileA, asking for no access and sharing read, write and delete. It returns "none" if the open fails. Otherwise it formats the volume serial number and the high and low file index as "serial:high:low". The storage test has an identical body, with a longer comment about in-place writes versus replacements. Keeping two copies of an identity check invites quiet divergence, and tests that compare identities across suites would then disagree.

I will move the function into a shared support header, FileIdentity.h, in the testing namespace. Each test then pulls it in with a using-declaration, so call sites stay unchanged. This is in the same spirit as UnixCommand.h and InterruptedStorage. The shared version has to keep the "none" result for a missing path and keep resolving a link to its target, because both suites rely on that. The build needs the new header, and any source file behind it, added for both test targets. The include paths differ between the two test directories, so I should check that both resolve. The existing tests comparing identities before and after writes are enough to pin the behaviour down.